Every textured and depth-only mesh draw sets its uniforms by name, so the program is asked for the location of each name on every draw: the combined matrix, colour texture, fog, eye, model matrix, the depth MVP, and the cube-face matrices of the omni shadow pass. That is repeated string work on a hot path, done again for every mesh every frame. Locations should be resolved once per program and reused until the program changes. The shared begin helpers should also skip drawing when a mesh's shader exists but never produced a program, instead of drawing with program 0.

Today `beginTexturedMeshDraw` takes the mesh's shader, calls `glUseProgram`, binds the buffers by program id, binds the colour texture, and sets `currentMatrix` and `colorTexture` by name. It returns the raw program id so that callers such as `renderEffigy` can set more uniforms by name: `fireTexture`, `noiseTexture`, `timePassed`, and the fog, view and model set through `uniforms::setFogViewAndModel`. `beginDepthOnlyDraw` finds the program by key without inserting it and returns the id. The shadow passes then set `depthMVP`, `M`, the cube-face matrices, `near_far` and `l_pos` by name. Each of these name-based setters probably queries the location on every call, so the cost grows with the number of meshes and uniforms.

Caching one location per uniform in a single global spot would break, because one name can sit at different locations in different programs and shaders can be reloaded. So I plan a small table per kind of draw. It holds a fixed, indexed list of names and is pointed at a shader before use. Repointing it at the same shader should cost nothing, and a different or reloaded shader should make it resolve the names again. For the textured pass the helper takes a set of tables, follows the mesh's shader, sets the matrix and colour texture by index, and returns the locations. Callers then set their extra uniforms from those same locations. That only works if each caller's name list begins with the shared textured names, and I will say so in the comment. The depth helper instead takes the caller's locations, follows them to the looked-up shader, and returns a bool. With the id gone, the fog, view and model setter moves next to these helpers and works on locations rather than a program.

The guards get tighter. A mesh whose shader pointer is set but whose program is 0, after a failed compile, now returns null, and a found depth program with id 0 returns false. Before, both went on to `glUseProgram(0)` and bound the mesh's buffers to it, and the textured one also set uniforms against nothing. Uniform names that a program optimised out should come back as -1, and setting those should stay a harmless no-op.

Other code has to follow. `VertexArray::bindToProgram` takes the `graph::Shader` instead of an id, so `Cuboid`, the helpers and the vertex-array tests pass shaders, and the death test builds an empty `Shader` where it passed 0. The engine needs the table members the callers use, `meshUniforms.effigy`, `sunDepth` and `omniDepth`. The omni pass needs its cube-face names in the same indexed list, in place of `lighting::cubeFaceUniform`. Whatever else still calls the old `uniforms::setFogViewAndModel`, or the name-taking setters, still needs a look.

Tests should check that the locations a table resolves match `glGetUniformLocation` for the followed program. Following a second program with a different layout should give that program's locations. A name a program lacks should resolve to -1 and draw without a GL error. A mesh whose shader has program 0, and a missing or zero depth program, should draw nothing and leave state untouched. The existing two-program vertex-array test should still render the same pixels when given shaders.